At startup the ROM check reads the chosen file, and then the editor window reads the same file again on its own. If the file changes on disk in between, the window opens bytes that were never checked or confirmed. The file as the check saw it should be exactly what the window opens. The startup open dialog's title should also match the in-window one, "Open ROM file".

Right now main keeps only a QString romPath. ConfirmRomFile answers yes or no, and SKMcarEditor(romPath) then calls document.Open(romPath), which reads the file a second time. That gap between check and open is the whole problem: what the user confirmed and what gets edited can differ. I want ConfirmRomFile to hand back what it read, as a std::optional<RomImage> that is empty on refusal or cancel. main then keeps that image and builds the window from it. This needs a new SKMcarEditor constructor taking a RomImage, and document.Open has to accept an image. Initialise can no longer take a path and open it. Each constructor opens the document itself, and Initialise records document.path() in the recent list. That probably relies on the image carrying its path, which I still need to confirm.

The exit codes stay the same. A refused command-line file returns 1. In the dialog case the loop becomes while (!rom): a refused pick goes back to the dialog, and an empty pick returns 0. I'll also rename the dialog title to "Open ROM file". A test should pin down that the opened document holds the checked bytes even if the file is rewritten after the check, and that the exit statuses still hold.